Once a clip plays to its end and the watchdog rewinds it (AutoRewind), clicking Run on the panel should play it again from the start. It should do so every time, with frames visibly shown and the control staying in the running state. We also need a way to test this by clicking the panel's real Run button, the way a user would.

Right now `makeBar` builds a plain QToolBar on `picControl`, sets the 16×16 icon size and icon-only style by hand, and gives it its geometry. Each button is an action added with `addAction(QString())`. The header exposes the three bars as QToolBar and the buttons only as QActions. A test that wants to press Run like a user has to dig the QToolButton out of the toolbar for each action. I would rather have a small panel tool bar type in the control folder that owns the icon setup and hands out its buttons in the order they were added. Then `makeBar` only places the bar, `buildPanel` calls `addButton()`, and a test can take `buttons()[0]` as Run. That only holds if Run stays the first button added to `tlbMediaCtrl`. The header needs an explicit QAction include, since it no longer includes QToolBar.

The replay after rewind itself probably also needs a fix in the playback side, possibly a graph keeping its time from before the rewind; that still needs a look. The test should loop three rounds. Each round waits for the stopped state with the position at 80 or less and the button key back at "run". It then clicks Run and expects the running state at once. The position should pass 400 but stay under 2000 while still running, and the canvas frame serial should advance by at least 5.